The member filter panel depends on the concrete main window. Today the window builds the school-grade checkboxes, the toggle and execute buttons, the predefined-selection button and the member counters in its filter bar, and the panel reaches into the window's public fields to wire them. The panel should own and create its own filter-bar controls. It should depend only on the narrower view the window gives to the program's areas, so the window stops knowing about member-filter widgets.

Right now MemberFilterPanel takes a TfMain* and works through window->cbGrado, bTogglecbOrdine, bEsegui and bSelezionaIscritti to set tooltips, connect clicks and attach PopMenu. The window also holds the counter labels LabelNumIscritti, LabelSelezione and LabelPercentuale. That couples the panel to the main window's layout. The search bar is already moving toward slots that the areas fill, with the window exposing a Shell. So I'm switching the panel's dependency to Shell* and moving those widget pointers into the panel as public members. Other code that still reads them from TfMain probably needs a look. A new private buildBar() asks the shell for its filter slot, creates the widgets with the same object names so lookups by name keep working, and adds them to that row. It has to run before the tooltip and connect code in the constructor, because those now dereference the panel's own pointers.

PopMenu was parented to the TfMain. A Shell isn't a widget, so I parent it to m_window->window() instead. The counter labels get their tooltips here too, since the window no longer builds them. A test should check that the filter row holds the toggle, the four grade boxes in order (INFANZIA through SEC. II GRADO), the execute button and the selection button, with its instant-popup menu. It should also check that the grade boxes start unchecked and that clicking bEsegui still runs the filter.